The stalled-reader test for LogWriter does not hold up. It assumes the accepted lines reach the reader with no drop notice among them, and that a single notice carrying the total drop count comes only after the reader catches up. Drops and accepted lines can interleave while the writer's thread is still draining, so the test's outcome depends on timing. I want the test to state the real contract and pass on every run: every run of dropped lines is announced, with that run's own count, before the next accepted line.

Right now the test writes 2000 lines of about a hundred bytes into a writer with an 8-line queue. It collects the lines that write() accepts and checks that accepted plus droppedLines() equals 2000. It then expects the reader to see exactly the accepted lines, and after that a "resumed" line preceded by notice(total dropped). The writer's thread keeps emptying the queue into the pipe until the pipe fills. So early on, the loop can overrun the queue, drop a few lines, and then get lines accepted again. As I understand it, the writer probably puts a notice with the count of that run in front of the next accepted line, so notices can land in the middle of the stream. The test's picture of the stream is therefore wrong whenever that happens, and the final notice's count is too large.

I won't force the timing, for example by filling the pipe before writing. Instead I'll have the test model the contract as it goes. A small write helper counts unreported drops. On each accepted line it first expects notice(unreported) if any drops are pending, then the line itself, and it resets the count. It also keeps a running total, which must still equal droppedLines(), because that stays a cumulative figure. The stream the reader sees must then match the expected list exactly, whatever the interleaving.

For the tail, I send "resumed" through the same helper and read two lines, which must equal what the model appended. I'll also pin down that the last entry is "resumed" and the one before it starts with "dropped ". This assumes the pipe is full by the end of the loop, so the final writes are dropped and the resumed line really carries a notice. ASSERT_GT on the drop count still guards that drops happened at all.